Store codes such as "M", "M2", "O4" or "S3" are turned into account numbers separately in the settings loader, the enable-flag lookup, the Shopify branch-stock query and the per-account article options. Each place applies its own rules about which second characters are valid and how many accounts a platform has. A code should mean the same account everywhere, so that no part of the engine accepts a code that another part rejects.

Right now Loader::loadAccount takes a second character from '2' to '4' and then checks the index against the size of the settings array. flagOf does much the same. opcionesCuentaArticulos accepts '2' to '9' and then caps the index at 3, 4 and 3. TempExistSucShopify only knows "S", "S2" and "S3". The results mostly agree, but only because the numbers happen to line up. I want one inline helper in the shared header, next to esMercadoLibre, that takes the code and the platform letter. It should return 0 for the bare letter, one less than the digit for a two-character code, and -1 when the code is not one of that platform's accounts. WooCommerce gets four accounts, and Mercado Libre and Shopify get three.

All four callers then use this helper. The loader and flagOf stop checking against the vector size. I still need to confirm that mercadoLibre, wooCommerce and shopify really hold 3, 4 and 3 entries, because otherwise the index could go out of range. Tests should cover "M", "M3", "O4", "S3" and "S" as valid codes. They should also check that "M4", "S4", "O5", "M1", "M0", "MM", "M:", an empty code and a three-character code all return -1, and that "AM" and "PS" still go to their own platforms.